The screenshot tool that renders the app's windows and dialogs to PNG files does not capture any of the new album project UI. Today there is no image of the function menu with its project items, the recent albums submenu, the "save changes?" question shown before closing an unsaved album, or the question offering to recover an unsaved album after a crash. Reviewers and documentation writers need these rendered alongside the existing dialog images. The images should use realistic sample data: a modified album title and a couple of recent album paths.

The tool's main function builds widgets one after another and writes each with the `save` helper, which shows the widget, lets it settle and grabs it. That works for standalone dialogs, and the confirm dialog capture just before this point follows the pattern. Menus are different. A QMenu is a popup top-level window, so grabbing the main window never includes it. The project menu shot has to be composited by hand.

My plan is to put the menu capture in its own scope with a fresh `vellumo::MainWindow`. I give it a title marked as modified through `showAlbumTitle` and two recent paths through `setRecentAlbums`, then show it and grab a base pixmap. Next I find the `functionMenu` child and pop it up at an offset near the top right. After it settles I paint `menu->grab()` onto the base at that offset. For the recent submenu I get `recentAlbumsMenu()` and use `actionGeometry` on its menu action to find the row. I pop it up beside that row and paint its grab to the left of the main menu, offset by the widths of both menus. That placement is a layout choice for the picture and does not have to match where Qt puts the popup. Afterwards I hide both popups and the window so they do not leak into later captures. This image does not fit the `save` helper's signature, so I save the pixmap and print the path myself, in the same "wrote" format.

The two questions are plain dialogs, so `save` handles them. `SaveQuestionDialog` takes the album name. The recovery prompt reuses `ConfirmDialog` with the caption and message from `project_texts`, which probably keeps the wording identical to the real prompt. This needs the includes for `app/save_question.h` and `project/project_texts.h`.

Edge cases. `findChild` returns null if the menu's object name differs, so I need to check that `functionMenu` really is the object name set in MainWindow. The menu offset depends on the window width and could clip if the default size is small. Popups need a settle after `popup` before grabbing, or they render empty. A check of the output should confirm that all three new files are written and that `ok` stays true.